Today the CLI cannot tell which QUILLSAN library file it actually bound to. The loader may try the tool's own folder first and then fall back to the system search. Users need the CLI to report the resolved path of the loaded library, and whether it is the virtual (simulated) build or real hardware. This keeps them from guessing which flavour a run is talking to.

The session binds by file name. OptionalExport shows the order: it tries ownFolder_ joined with fileName_ first, then the bare fileName_ through the system search. So the name alone doesn't say which file won. Rebuilding the path from ownFolder_ would repeat that guesswork. Instead I can ask the system which module holds a symbol already bound. The export at kGetDLLVersion in library_.table() is a good choice, since the binding requires it. A FileOf helper in the loader header wraps dladdr on POSIX and GetModuleHandleExA/GetModuleFileNameA on Windows, and returns an empty string when it cannot tell. I then pass the result through realpath so symlinks and relative names come out absolute. If realpath fails, I keep the unresolved path.

The flavour comes from the name of the folder directly containing the file. If that name contains "virtual" the library counts as virtual, otherwise as hardware. The path is split on both '/' and '\\' so Windows paths work. A path with no separator yields an empty folder, and an empty FileOf result does too, so both fall to "hardware". realpath needs <cstdlib> for free, and the header needs declarations for both accessors. Tests should pin a library under a folder named "virtual" reporting virtual, any other folder reporting hardware, and a path with no separator reporting hardware.